The C++ sources are formatted inconsistently. Some empty function bodies are written `{ }` and others `{}`. Trailing comments have varying numbers of spaces before them. Some lines run well past the column limit, while some short one-statement bodies are spread over several lines. Reviews get cluttered with whitespace noise. The code should match the project's formatter configuration everywhere, so that reformatting produces no further changes and future changes show only real edits. Behaviour must not change.

In this file, one empty override and one constructor, `applyColor` on the button view and the `GroupBoxView` constructor, use `{ }`. The `"&&"` comment in `IsAccel` has three spaces before it. Two lines are longer than the limit the formatter enforces: the nested conditional in the check box's state update and the `std::toupper` comparison. None of this is a behaviour problem. It is only drift from the style the formatter produces, probably because these lines were written by hand before the formatter was applied project-wide.

Fixing only the spots someone notices would leave other files still drifting. Running the formatter over every source, tests included, gives one consistent result, and that is what I want. Here it means writing empty bodies as `{}`, using a single space before trailing comments, and breaking the nested conditional so that each `?` branch lines up under the previous one. The long `std::toupper` comparison breaks before `==`. Elsewhere, short bodies like `GetPixels` or `handleOf` fold onto one line, and over-long calls wrap. I have to check that only whitespace and line breaks change, with no tokens touched. Existing tests should pass unchanged, and no new test is needed. A format check in the build would keep the drift from coming back.